The engine tracks "what this effect covered last frame" in several different ways. Some places use an optional rectangle, some a rectangle with a -1000 "none" sentinel, and the cat, the title fish, the title bubbles and the pointer each have their own variant of the same refresh logic. Screen size and buffer names are also repeated as local constants. These variants drift apart: the title bubbles borrow the cursor rectangle as their starting box. The goal is one consistent rule everywhere: refresh last frame's area together with this frame's, and when nothing is drawn, refresh the old area once and then forget it.

Right now each effect drawer keeps its own memory of last frame. DrawKovScreenEffects picks one of LevelEffectsBox, GameEffectsBox or OtherEffectsBox, all optional rectangles. It clamps the box to hard-coded 799 and 599, pushes the join with the remembered box, and resets the memory when nothing was drawn. DrawSingleEffect takes a TRect by reference that uses kNoEffectBox as "none". It has its own forgetBox lambda and calls JoinEffectBoxes from meta/EffectBox.h. DrawCat keeps CatBox and applies an extra emptiness check. The title fish push the old and new boxes separately. DrawCursor keeps LastCursorBox. PostFormDraw seeds the title effect's box with CursorRect, so the pointer and the bubbles share one box. That is the kind of tangle that leaves trails.

The cause is that the rule "invalidate old plus new, or old once when nothing is drawn" has no single home. I want one small type, TDrawnArea, in render/DrawnArea.h with three operations. Update takes an optional area, Drawn takes an area that was surely drawn, and Nothing covers the case where nothing was drawn. Each pushes onto the caller's InvalidRects. All remembered areas go into one Drawn member holding LevelEffects, GameEffects, OtherEffects, Cat, TitleFish, TitleEffect and Cursor. The loose fields and kNoEffectBox leave the class.

I could have kept DrawSingleEffect's in/out box parameter and only swapped its type. Instead it will return an optional rectangle, right and bottom excluded, and invalidate nothing. That lets DrawCat build a union of its mood effects and bubble through UnionRect, then hand the whole thing to Drawn.Cat.Update once. The old code needed a throwaway box per effect for that. DrawKovParticleEffect and DrawKovParticleEffectInReal become thin wrappers that feed the result into the caller's TDrawnArea. The screen rectangle, width and height, and the buffer names come from shell/FrameSurfaces.h instead of the local kScreen, kScratch and kBufer. The clamp becomes min(Right, kScreenWidth - 1) + 1, which matches the old 799 only if the width there is 800, so I should check it. JoinRects gives way to UnionRect.

Edge cases. On the first frame nothing is remembered, so only the new area goes out. A frame that draws nothing invalidates the old area once, and the next empty frame invalidates nothing. The cat's bubble can be clipped to an empty rectangle, so it should be covered only when Right > Left and Bottom > Top. The old check ran on the joined refresh, and this keeps empty rectangles out. The pointer still needs CursorRect as a single join of now and before. I take that from the one rectangle Drawn pushes into a local list, and I need to confirm Drawn pushes exactly one. PostFormDraw now pushes CursorRect on its own, and only when its Right lies past its Left, instead of seeding the bubble box with it. Whether TitleFish's Update still pushes old and new separately, or their join, needs a look. Either one covers the trail.

Other work: the header declarations change to take TDrawnArea&. The remaining callers that used DropSectionBox, BombBox, MapEffectBox and MapCatEffectBox probably need their own TDrawnArea members, so those files need a look. meta/EffectBox.h probably loses its last users and can go.

A test should pin down TDrawnArea itself. Area after none pushes the area. Area after area pushes their union. None after area pushes the old area once, then nothing on a repeat. It should also check that DrawSingleEffect returns nothing for a null or not-yet-started effect and leaves InvalidRects untouched.